When a file fed to the au-host measuring tool holds samples that are not finite numbers, the two kinds are treated differently. A not-a-number sample is measured as silence. An infinite one is clamped to the largest float, which skews the integrated loudness for the whole programme. Neither case is reported. Every non-finite sample, infinity included, should be measured as silence. The tool should also print one warning per file that counts these samples, so users know their input was damaged.

Today MeasurableSample turns NaN into 0 and clamps everything else to plus or minus the largest float. So an infinity enters the filters as a huge but finite value. The windowed readings recover once it leaves each window. The integrated loudness, whose window is the whole programme, does not recover, so a single infinity shifts the result for good. The host's samples are floats, and past the largest float there is only infinity. So I can replace the clamp with one test, std::fabs(x) <= kLargest ? x : 0.0. NaN fails that compare and infinity exceeds it, so both become 0, while every finite value passes through unchanged. That is one compare per sample, on the path where each input sample is first copied. The measurement test's condition widens from isnan to !isfinite, so the integrated reading must match the reference for infinity as well as NaN.

The host copies samples in SupplyInput with std::copy_n. I plan to swap that for a copy that also counts non-finite values into a counter on Playback. That means the refCon can no longer be cast to a const pointer. After playback, if the count is nonzero, au-host prints one warning to stderr with the file name and the count. The wording changes for a count of one: "1 sample is not a finite number" versus "N samples are not finite numbers". Counting in the host keeps the plug-in untouched.

The file test should pin three things. A 4 s tone with an infinity at frame 200 gives the same output as the same tone with a zero there, plus exactly that singular warning. Random bytes read as raw float stereo yield the plural warning. The JSON output for that noise contains no "null", which shows every reading stays a number.